Page windows give no way to save the narration of the page they show. Each page window's File menu should offer "Save Reading As...", and it should do whatever the program says exporting is. Until the program says, the item stays disabled, so users never meet a dead menu item.

DesktopBrowserObjects already hands per-window behaviour to each new PageWindow in NewPageWindow. It sets the placement from place_ and wires the shown callback. The export itself belongs to the program, which owns the progress form and the host, so the browser objects should only carry a callback. I add SetOnSaveReading, which stores a std::function<void(PageWindow&)> in saveReading_. NewPageWindow then passes it on, but only when it is set, so the window's item stays disabled otherwise. The setting applies to windows made from now on, like PlaceBeside; windows that already exist keep what they had.

PageWindow needs the action, placed after Open Page in the File menu, and its own setter that enables the item. The program wires the callback to its save-reading form. A test should pin down the menu order, the disabled state before the callback is set, and that a window made after setting it passes itself when the item is triggered.